When a page makes calls one after another, each waiting for the previous answer and each quick to run, every call still pays to wake a sleeping worker thread, and its answer waits on the main loop to wake. That wake-up dominates a short call's round trip. Back-to-back calls should come back faster, while an idle program's threads stay asleep and cost nothing.

Today App::spawn posts work to the pool built by pool() with kMaxWorkers threads, linger kIdleLinger and the retired hook, and nothing more. A worker that finishes a task goes straight back to sleep on its condition variable, so the next post must wake it. The pool is getting a spin option: after a finished task it looks for the next one for up to that long, yielding the processor, but only when posts have been closely following finished tasks. I give pool() a spin parameter that defaults to zero and copy it into options.spin. Only spawn passes kWorkerSpin, 100 microseconds. spawn_blocking keeps its long-running work on threads that sleep at once, since those tasks are not the quick back-to-back kind.

The other half of the round trip is the answer's way back to the main thread. After posting, spawn calls handed_to_worker(), which is declared as a note to the main loop that an answer may come at once, and as a no-op off the main thread. How the loop uses that still needs a look. The tests should pin down several things. Back-to-back tasks run once each and in order, and hit a thread that is still looking. A pool destroyed while its thread looks ends that thread. A lone task leaves its thread asleep. Posts from several threads to the main loop all run, in each poster's order.